Each model instance rebuilds its materials and opens its own textures, even though every instance of the same geometry needs the same result. Keep that per-geometry material state alive with the cached geometry so instances share it, and release it when the model cache is flushed.

Right now ModelGeometry holds parsed data such as emitters, shapes sorted by key, and obstacle types. It has nowhere to keep what the material code produces: the opened texture handles, the texture that belongs to each slot, the mip tint views, and the material sets. So that work is probably done again for every instance. I'll add these as fields on ModelGeometry. They are the built texture array (one null entry per texture name until opened), two fixed arrays of six slot textures, a mip tint array that is filled only once the mip view asks, and a List of material sets linked through their first field. I'm also adding a name pointer. Insert sets it to the cache entry's name for kMdlEntryGeometry, which lets material code find textures relative to the model without a second copy of the string.

I keep this on the geometry, not in a separate global table, because its lifetime is exactly the geometry's. The header needs GrTex.h and List.h. ModelCacheFlush has to call MdlMaterialSetPurgeAll after the effect tables are cleared, so no material sets outlive the flush. The handles in these arrays still need a look to confirm they are released wherever geometry is destroyed. A test should check that two instances of one model share the same textures, and that nothing stays allocated after a flush.